Hook site and resume addresses for the host are hard-coded as loose constant pairs inside each hook file, with the same host addresses repeated across files. A site and its resume can drift apart, and a host address cannot be audited in one place. Per-site addresses should be defined once and shared by every hook that needs them, with no change to hook behaviour.

In the main-loop hook file, an anonymous namespace holds kMainLoopSite (0x69470D), kMainLoopResume (0x694712) and kTimerUpdate (0x691620). The hook body continues at kMainLoopResume, and InstallMainLoopHook passes the site and resume values to WriteJump as two separate arguments. The heap, usage-report, config-check and debug-stream hooks follow the same pattern. Each site has two unrelated constants, so nothing ties a resume to its own site. The addresses also stay private to one file even when another hook needs the same site.

I'm moving these into shared per-area headers in the host namespace. Each hook point becomes one object with .site and .resume members, so hooks here read frame_sites.h. Keeping a site paired with its resume prevents mismatched jumps, which is better than simply moving the loose constants. The body then uses CONTINUE_AFTER(kMainLoop) and RESUME_OF(kMainLoop) in place of CONTINUE_AT and HOST_ADDRESS on the resume. kTimerUpdate stays a plain HOST_ADDRESS, and the one-shot g_mainLoopHookInstalled guard is unchanged. A test should check that kMainLoop.site and .resume still equal 0x69470D and 0x694712, and that kTimerUpdate is still 0x691620, so the emitted jump bytes are unchanged.